The swap pacing never lets go of a driver that starts waiting for the blank on a display faster than the rate it believes. For example, on a 144 Hz display whose rate SDL does not report, the layer paces to 60 Hz. If the compositor then begins honouring the swap interval, the driver easily keeps up with the slightly faster probe cadence, looks like it is not waiting, and stays paced at 60 Hz for good. A driver that waits should be let go at any display rate, with the probes still costing next to nothing.

While paced, `afterPacedSwap` runs one frame per `period`, counted from when each frame was due. Every `secondsBetweenProbes` it opens a probe window. In that window the step shrinks to `period / probeSpeedUp`, a 5 % faster cadence. When the window ends, `probeFoundWaiting` compares the frames it saw against `waitingDriverLimit(pacing) * elapsed`. If the driver delivered no more than a waiting driver could, it is let go. This works only when the true refresh is at or below the believed rate. On a 144 Hz display paced at 60 Hz, a waiting driver returns on 144 Hz blanks, so it follows a 63 Hz cadence with no trouble, and the window looks exactly like a driver that does not wait. The header admits this under "What is not done".

Raising the speed-up would not fix it properly. The probe would have to outrun any display's ratio to the believed rate, which costs far more than the 0.3 % the comment on `secondsBetweenProbes` gives for the current windows. It would also still be guessing at a rate nobody reported. What is needed is an answer that does not depend on the believed rate. The unpaced path already has such a question for steady drivers: hold back part of a frame with `heldShare` of the cadence and use `answersAsWaiting` to see whether the next swap still lands on the blank. I plan to reuse it.

So a probe becomes a single frame let go without its sleep. When `now >= nextProbe`, I set `probing` and return `now`. The swap after that frame shows how long one unslept frame takes. If `interval / sinceLast` exceeds `highestRefreshRate`, the swap came back sooner than any display's blank allows. The driver is not waiting, so I schedule the next probe and go on paced. Otherwise `sinceLast` is the candidate cadence. I store it in `heldCadence`, set `holdsLeft = framesHeldToAsk`, and hold the frame back by `heldShare * sinceLast`, as the unpaced asking does.

On each later swap with `heldCadence` set, I check `answersAsWaiting`. A wrong answer ends the asking through `stopAsking`, sets the next probe and returns to the paced time. When all holds pass, I call `becomeUnpaced` and then set `period` to the held cadence. The driver is then judged against the interval its own swaps show, matching the header. That way, if it starts racing again, it is paced to 144 Hz and not back to the old 60 Hz.

The cadence must keep its count through all this. I still advance `previousEnd` to `due` on every paced swap, or to `now` after a stall of more than a whole period, including the probe frames. The frames asked about therefore take the places of cadence frames, so the rate over seconds stays at the refresh. `afterSwap` now has to pass `sinceLast`. The `probeFoundWaiting` helper and `probeSpeedUp` are no longer needed. The comments on `probing` and `nextProbe` in the header change to describe a single frame, and the "What is not done" note goes away. I also want to look at whether `startWindow` and the window counters are still used on the paced side. I probably should leave `answersAsWaiting` itself untouched.

The changing-driver test should run both at 60 Hz told 60 and at 144 Hz told nothing, over every blank phase. For both rates it should pin down that a driver that starts waiting is never slept on after one probe interval. At 60 Hz it misses no blanks from 3.1 s on, and at 144 Hz it misses none from 8 s on. Once the driver races again, it must be paced within half a second and then held near the display's own rate, 144 and not 60. The 60 Hz case must keep its old results.